When a tile is being carried, the game state says whose turn it is in a roundabout way. NaTahu is set to a sentinel seat value, the real seat is parked in UlozenyHrac, and a separate flag and a held-tile field must all agree. Every reader has to unpick this, and any mismatch corrupts the game. The turn should always name the seat on move, and carrying a tile should be one clear, self-consistent piece of state.

Right now picking up a tile does three things. It saves NaTahu into UlozenyHrac, sets NaTahu to kNese (5), and sets both DrzenyKamen and the Nese flag. Readers cope in different ways. The save code has hracNaTahu to map kNese back to UlozenyHrac. The mouse handlers test Nese in some places and NaTahu == kNese in others. The random-input test repeats the same mapping. Four fields encode one fact, so they can disagree. The clearest case is a Nese flag without a valid DrzenyKamen, which vratNoveKameny has to range-check by hand.

I will drop kNese, UlozenyHrac, DrzenyKamen and Nese. NaTahu keeps the seat on move the whole time. A small Ruka value, VRuce, holds the carried tile, with 0 meaning an empty hand and drzi() as the test. The tile's Vlastnik keeps recording where it came from until it is put down, so I need no extra origin field. Ruka is a struct rather than a bare int so that it has defaulted equality and can grow later. Every use elsewhere has to change. That means the mouse handlers, the tests, and the put-back logic in the save code, which should go through shared move helpers instead of its own vratDoStojanu. The tile-consistency check should be shared too, so it no longer has a separate copy in the save reader. Tests should pin down three things: NaTahu stays within 1..kSeats while a tile is carried, returning tiles before a save empties the hand, and the tile check passes in every phase.